The expression language and the script language are both Pascal-flavoured, but each has its own hand-written lexical code. Both read blanks, the three comment forms, quoted strings joined with #codes, numbers and names, and they can quietly drift apart. A string, number or comment that works in a report expression should read the same way in a script, and the reverse too. Each language should keep its own error messages and line tracking. The expression language's own forms, such as Page#, Line# and TotalPages#, and its keyword operators must still parse as they do today.

Today the expression parser keeps its lexical methods in a separate expr_lexer.cc. These are Fail, Checked, SkipBlanks, the character and keyword helpers, ParseString, ParseNumber and ReadName, along with its own IsNameStart, IsNameChar and CharacterAt. The script parser has a second copy of the same ideas. It has its own IsNameStart and IsNameChar, a SkipBlanks loop that handles //, { } and (* *) and counts newlines, and a ReadString that joins quoted runs with #decimal and #$hex codes through the codepage. Two implementations of one lexical grammar is the real problem. Any fix to string escapes or number forms has to be made twice, and nothing keeps the two in step.

I will put the shared pieces in one lexer and keep each parser's grammar-level code on top of it. That lexer covers blank and comment skipping, name scanning, string reading, number reading and fault messages, with a dialect parameter. I don't want one merged tokenizer, because the two languages differ in more than the lexical level. The expression language reads a '#' after a name as part of Page#, and it reports errors by character position. The script reports errors by line and has its own Token type. A dialect flag handles the small differences in the lexer, and the callers keep their own reporting. In the expression parser, ParseString and ParseNumber turn a lexer fault into an ExpressionError at pos_ + 1 through FaultMessage. For numbers the message also includes the text consumed so far. The script's SkipBlanks turns a false return into "comentario sin cerrar" on the line the comment starts. The lexer's SkipBlanks needs to leave the line counter on the opening line in that case, which I should confirm.

Several edge cases need care. ReadName must keep Page#, Line# and TotalPages#. It takes the '#' only when it is not followed by a digit or '$', so that Name#13 still starts a character code. TakeWord must reject a keyword that runs into more name characters, so "div" does not match the start of "divisor". The expression side has no line counting, so it passes a throwaway counter and ignores SkipBlanks' result. I should check that the expression dialect handles an unclosed comment the same way it does now.

Other code has to change along with this. The expression header drops its own declarations of IsNameStart, IsNameChar and CharacterAt and re-exports the lexer's versions with using-declarations, so the grammar code and other callers keep compiling. The script parser drops its helpers and its #include of the codepage header. expr_lexer.cc probably goes away, and the build files need a look.

The tests should check that both languages read strings the same way: doubled quotes, #decimal and #$hex codes, and an unterminated string. They should do the same for numbers, including a malformed one whose message shows the consumed text. The expression tests also need Page# against Name#13, a keyword boundary case, and an error position after a bad token. For scripts, an unclosed { or (* comment should be reported on the line where it opens.